The emulated Windows platform layer (dialogs, Direct3D/DXGI over GL, audio, window plumbing) writes its diagnostics through the game's general support logger. It should report through its own platform-side debugger output, so the layer stands apart from support code while messages stay visible.

Right now the GTK dialog code includes support/log.h and uses LOG_WRN in two places. One is in ensure_gtk, when gtk_init_check fails ("No display for dialogs"). The other is in make_control, for an unsupported dialog item class. The GL, D3D11, DXGI swap chain, SDL GL context and audio files use the same logger. That ties the whole platform layer to the support library. I want every one of these sites to go through the logging provided by platform/win32/debugger.h instead, at the same level each has now: DBG, INF, WRN or ERR. Doing it file by file with an identical message keeps behaviour the same apart from where the text ends up.

The format strings and arguments stay printf-style and unchanged. I still need to check that the debugger header's macros accept the same varargs. I also need to confirm that nothing else in this file relies on support/log.h being pulled in. A test should pin down two things. A failed gtk_init_check still reports the no-display warning and leaves gtk_ready false. An unknown item class still yields a warning and a null control.